Several standard HTTP status codes still get an empty reason phrase: the redirect codes 300, 303, 307 and 308, plus 410 and 504. Responses that carry them show a bare number where a phrase belongs. Now that redirect handling and gateway failures matter more, these codes should produce their usual phrases.

Right now `reason_phrase` switches over a fixed set of statuses. On the redirect side it knows only 301, 302 and 304. Anything it does not list falls to `default` and returns "". A 307, 308, 303 or 300 status line, or a 410 or 504, therefore goes out with nothing after the code. The fix is to give each of these codes its standard phrase: "Multiple Choices", "See Other", "Temporary Redirect", "Permanent Redirect", "Gone" and "Gateway Timeout". Each new case goes in numeric order so the table stays easy to scan.

I could add a per-class fallback, such as a generic phrase for any 3xx, but the function is plainly an explicit per-code table. An unknown code still returning "" is the existing contract, and callers may depend on it. I leave out 305 and 306 because they are deprecated or unused. Callers probably need no change, but any that treat an empty phrase specially still need a look. A test should pin the new phrases exactly, for example that `reason_phrase(307)` returns "Temporary Redirect" and 504 returns "Gateway Timeout". It should also check that an unlisted code still yields "".